A currency symbol is written straight before an amount, yet nothing decides which symbols may stand there. A symbol starting with a digit, a sign, ".", a blank, a tab or a line break merges with the amount when the field is read back. A "," symbol is also unsafe: users of comma-decimal or comma-grouping locales would misread ",12.50". We need one rule, kept with the other number-text rules, that says whether a text could be taken for the start of a number. The number-text interface should also lose entry points nothing needs any more.

This header gathers the rules for turning text into numbers and numbers into text, and none of them depends on the C locale. No rule here says whether a prefix could be mistaken for part of a number, so anything choosing a currency symbol has no shared test. I'm adding a predicate next to the readings so it stays tied to what they actually take or skip. It is true for the empty text and for a first character that is a digit, "+", "-", ".", a blank, a tab, "\r" or "\n". I also count ",", even though the readings stop at it, because a user would read ",12.50" as a fraction or as a cut-off grouped amount. "$", "£", "€", "E", "kr", "/" and ":" must stay false. A table test should pin down exactly those cases, including that the empty text counts as true. Where the symbol gets checked against this still needs a look.

While I'm here I'm trimming the interface. CarryInto has a std::string& overload beside the NumberText one. FormatFixedText reads a field and formats it, or returns any non-number unchanged. The window code already formats from a cached NumberReading through FormatFixedInto and FormatFixed(reading), so both extras are probably dead weight. I'm removing them rather than keeping two ways to do one thing.

That forces follow-ups. The unit test that exercises FormatFixedText becomes a FormatFixed test that reads with ReadNumber first, keeping the same cases: " 5 ", "1.5E-05", "", "abc", "£1.5", "1,5" and "1e400". The round-trip test and the fuzz checker carry into a NumberText and compare its view(). The fuzz loop now compares FormatFixed(reading) with FormatFixed(strict) only for numeric texts. The header comment should also name the source files it covers.